The top-100 table class still owns its display grid, so screens, the CLI and tests read entries back out of grid cells. Entries should be readable as plain data. Display should live in a separate grid view. Tests should check stored entries, not rendered rows.

Right now TopList holds a FindGridModel reached through FG(), plus a parallel Records() vector. Anything that wants an entry's name or rows-sent text has to ask the grid for CellText(column, row), using 1-based data rows. This test checks that a sixteen-rows game entered the table by reading FG().CellText(1, 1) and CellText(5, 1). That ties the ranking data to presentation. The grid part is moving into its own view that is built over the list and shown on demand. Once that happens, the list has no FG() to ask. So the session test should read the entry directly, through Entries()[0].cells[1] and cells[5], which are 0-based entries with the same column indices.

The expected padded texts stay exactly the same, because cell formatting does not change. This headless session test has no window grid to query, so I only check the stored entry. The main-window test can additionally check that the grid shows the name after ShowEntries. The admission helpers, the CLI dump and the record lookup switch to Entries() as well. The test should still pin down one entry, the name and the "    16" column, the file being written, and the admission message.